An answer streamed from its file keeps its full read-time reservation, two full pieces plus escape slack, for as long as the peer takes to read it. A peer that reads slowly, or never reads at all, can therefore tie up a lot of the byte budget. Enough of them can leave no room for fresh reads. Such an answer should hold only what its first small pieces need. It should grow only while the peer keeps up.

Today answer_from reserves read.memory() before the first step and runs the steps in place or on the pool. It then moves that whole reservation into response.held. For a streamed content read, memory() is kStreamedMemory, which covers a pass over the file and pieces of kPiece, and the answer carries all of it until the peer is done. ImageRead's streamed case reserves kPiece in the same way. Since the sources are to start with pieces of kFirstPiece and grow only while the peer takes them, the answer needs far less once the read's own pass is over. So I add answer_memory() to the SteppedRead concept. Right after the steps, and before finish, I call held->shrink_to(read.answer_memory()). shrink_to only gives bytes back and does nothing when asked for more, so a read whose answer needs everything, such as a file read whole, loses nothing. For ContentRead, ReadSteps returns answer_memory_ when it is set, or else memory_.

I shrink after the steps rather than reserving the smaller amount up front. A first pass over the file holds a piece beside the answer's first pieces, and the static_assert on kPiece + kFirstStreamedMemory keeps that within kStreamedMemory. ImageRead now reserves kFirstPiece for a streamed image, so its answer_memory equals memory. The growth itself belongs to the body sources and the reservation's try_grow. A test should pin this down. A client that reads slowly should still receive the answer and leave room for other reads. It should not be reset.